The sample data set has no record that exercises the discovery-type skill aimed at a clicked target. This means the spell-book input path that tells a discovery by its record's type goes untested. The data should include a primer that teaches such a skill, and tests should confirm it loads as expected.

The sample-data test already checks that the "primer" item's specValue points at a skill with a non-empty name. Nothing yet covers a discovery. That is a skill whose record type is 3 and whose targetType is 0, and it is still aimed at a clicked target. The spell-book input test is about to place and use sampledata::kTideSense. It will expect the selection's type to be 3, which is the record's type and not some kind derived elsewhere. The controller accessor is probably being renamed from SelectedKind to SelectedType along the same lines. For that to work, the sample data needs a "tide primer" item and the kTideSense skill.

The test here should pin down three things. FindByName("tide primer") must find the item. Its specValue must equal kTideSense. The skill at kTideSense - 1 must have type 3 and targetType 0. The minus one matches how the existing primer check indexes skills, and the point is that targetType 0 alone does not make a skill untargeted. The sample data files and the kTideSense constant still need adding wherever the data set is defined.